The lock file code and the SQLite database code each carry their own copy of the same check on an opened file. That check confirms the file is a regular file owned by the current user and that other users cannot write to it, and it tightens the mode to owner-only when others can read it. The two copies differ only in name and wording, so a fix to one could miss the other. The lock file also has its own small owning-descriptor class while the platform layer already has one. I want one shared check and one descriptor type, with no change in behavior.

Today the lock file opens its file with openat under the pinned folder's descriptor, using O_NOFOLLOW and O_NONBLOCK, and wraps the result in a local Descriptor class. It then runs whyNotOurs, which calls fstat and rejects the file if it is not a regular file, is owned by someone other than geteuid, or has group or other write bits set. If group or other have any access at all, it calls fchmod to set 0600. The database code has makePrivate with the same steps, the same error strings and the same private-mode, write-mask and access-mask constants. The duplication is the only problem. The logic itself is fine.

I am moving the check into the platform layer next to PinnedFolder, as whyFileIsNotPrivate(int fd), since both callers open files relative to a pinned folder. privateFileMode becomes an inline constexpr in that header because the lock file still passes it to openat as the creation mode. The two masks can stay internal to the implementation file. For the descriptor, FileDescriptor already closes on destruction and only needs a release() so the lock file can hand the raw fd to LockFile. I am adding that and dropping the local class. I could keep makePrivate's name, but it describes the side effect rather than the return value, and the returned string is the reason for refusing the file, so the new name reads better at both call sites.

The edge cases stay as they are. A file that others can write is refused and left untouched rather than fixed. A file that others can only read is fixed by chmod. An fchmod failure is reported with the errno text. The header now needs sys/types.h for mode_t. The other callers should still be checked for any remaining use of the deleted constants.

Tests should pin down each refusal message for both the lock file and the database file: a non-regular file, a file owned by another user where that can be arranged, and a file writable by group or other. They should also confirm that a group-readable file ends up with mode 0600, and that the lock file still refuses a symbolic link.